On the software renderer, when the window is exactly the canvas size, the canvas is meant to reach the window only where it changed. Nothing checks that the window still shows the whole canvas correctly. Stale pixels could stay on screen when a sprite moves off the canvas or turns, when a text label is hidden or shown again, or after the window is resized away and back. I want a test that proves the window matches the canvas pixel for pixel after every frame at that size.

The text render tests currently check a letterboxed 800x600 window by sampling a few pixels: navy bars, the magenta field and the ship at the centre. Nothing compares a canvas-sized window with the canvas as a whole. That comparison is the one that matters once the sprite canvas sends only changed parts of a frame to the window. A missed region from a previous frame would stay on screen and no existing test would notice. Window events also need to force a whole present, because the window surface may be recreated or cleared on resize.

I will write one test that runs a fixed sequence of steps. First it sets the window to kCanvasWidth by kCanvasHeight. Then it moves a big rock to x = 1500, hides the score label, turns the rock 45 degrees, shows the label again, resizes to 800x600 and back, and finally moves the rock to x = -500. Each step is followed by a Frame(). The off-canvas positions test that an area a sprite leaves is cleared. The rotation tests a larger bounding box, and hiding the label tests that text leaving the canvas is cleared too. When the window is not canvas-sized the image is letterboxed, so I skip the comparison for those frames. Otherwise I convert the window surface to ARGB8888 and compare it with ReadCanvas, reporting the step number on a mismatch.

Two supporting changes are needed. SamePixels sits in an anonymous namespace in the sprite cache test, so it moves to the shared test helper header, which also needs <cstring>. ReadCanvasPixels must read from the SpriteCanvas when one exists, because on the software renderer the frame is drawn there and not into the canvas texture. Otherwise the reference image would be wrong.